A repair can only run as the salvage repair today. Users want an exact restore to be chosen, either with the command line's --exact or in the connection dialog. That choice has to reach the repair run, so that exact column types, blobs and generators are actually produced.

Today AttachTarget takes its login either from options_.login or from the connection dialog, and only the target path, user name and password come out of that. RunRepair then builds a RepairSession from the job, the connection, the transfer, targetPath_ and options_.repairNames, and carries nothing about the kind of restore. So even with the new exactRestore option and the dialog's answer field in place, the session never sets exact, and the generator step and the exact table walk probably never run.

I keep the run's choice in a member, exactRestore_. It starts from options_.exactRestore, which is what --exact sets. The answer is seeded with that value before the dialog opens, and the user's answer replaces it only when the dialog returns OK. RunRepair then copies the choice into session.exact. I don't write it back into options_, because that holds the configured default, not the choice made for this run.

JobState::exactRestore also has to be set for the run, since the table walk reads job.state.exactRestore. Where and when that happens still needs a look. Tests should check that a session marked exact creates generators and that a salvage session creates none.